Spindle and coolant outputs on the parallel port's data register do not hold during a move. Every step tick writes only the direction and step bits to that register, so any spindle or coolant line on it drops the moment stepping starts. Those lines must keep their state through each tick.

At present StepPulse writes three times to kDataRegister on each tick while the port is online: DirByte, then PortByte (DirByte with the step bits), then DirByte again after the pulse width. Each write replaces the whole byte. A spindle, flood or mist line assigned to the data register is cleared on the first step, even though MachineState now keeps those lines in OutputBits. I could save the outputs into DirByte when they change, but DirByte is the direction state, and other code probably rebuilds it. So I OR OutputBits into all three writes and leave PortByte alone, which keeps its meaning as direction plus step bits.

The control register is written separately and is not affected here. A test should drive the port with OutputBits set and check that every data write in a tick keeps those bits while the step bits still pulse. It should also check that with OutputBits zero the written values are the same as before. The offline path writes nothing, and that stays the same.